Blocks of 4 MB and up, such as a single band, are currently placed on 2 MB pages. Only whole-picture-sized blocks should get this treatment, so band-sized buffers that are reused from one render to the next no longer take that path.

Right now allocateBlock treats any request of at least kHugeBlock, which is twice kHugePage (4 MB), as huge and tries to lay it on 2 MB pages. The reason for huge pages is that a freshly mapped 100 MB block costs tens of thousands of page faults on first touch. That only pays off for blocks the C library maps afresh on every allocation and returns when freed. A band of a few megabytes is probably reused from the library's heap between renders, so its pages are already faulted in. Forcing it onto 2 MB pages gains nothing and likely costs an extra mapping each time.

I am raising the threshold to 32 MB rather than adding a separate size class. At that size only whole pictures qualify, and the single `size >= kHugeBlock` comparison stays as it is. I am also rewriting the comment to say why smaller blocks are left alone. Blocks below the threshold should keep the normal aligned path with kBlockAlignment. A test should check that a block of exactly 32 MB takes the huge path and that a 4 MB band no longer does. Any other code or tests that assume the old 4 MB value still need a look.